When run as root, the throwaway PostgreSQL server's folder is made under TMPDIR by default. TMPDIR may sit inside a folder others cannot enter, such as a private home, and then the server's own user cannot reach its folder and startup fails. As root, the default location should always be reachable by that user.

Today Start picks `options_.tempRoot` if set, otherwise `std::filesystem::temp_directory_path()`, which honours TMPDIR, and it calls `mkdtemp` there. As root the folder is then handed to the server's user. If TMPDIR lies under a directory closed to others, that user cannot traverse the path. Fixing permissions on the parents is not our job, so I won't. Instead, when `geteuid()` is 0 and no tempRoot is given, I'll use "/tmp", which is never closed to others. Non-root runs keep the TMPDIR behaviour, and an explicit tempRoot still wins. The options header comment should say that empty means /tmp as root.

The existing test points tempRoot at the fixture's `dir_` and chmods it. The tests keep their TMPDIR closed to others, though, so as root that folder is unreachable. The test should make its own folder under /tmp when it runs as root and under `dir_` otherwise, chmod it to 0755, remove it afterwards, and check that it ends up empty after an interrupted start.